When the notepad tab fails to store a new note, nothing tells the user. The note simply does not appear. Deleting a note does report a failure, but with a bare message that gives no reason. Both failures should be reported, and in the same way as every other failed save or delete in the program, so users know the data was not written.

Today `CZakladkaNotatnik::NewNote` returns silently when `Store().WriteNote(WriteMode::Insert, note)` fails or leaves `note.id` at zero or below. The user has named the note and sees nothing happen. `DeleteNote` does check its write, but it calls `MessageBox` directly with a fixed string and an empty title. The same direct `MessageBox` pattern is repeated across many dialogs for pairs, flights, seasons, treatments, photos and documents. I'm moving all of them to one shared `SayWriteRefused(widget, text)` in WindowHelpers. The wording and look of a refused write then live in one place, and the helper can probably add why the store refused. That is also why the photo and document messages drop their own "Sprawdź, czy plik można odczytać" guess.

In this file I include WindowHelpers.h and route both failures through the helper. Insert now reports too, and then returns before the body file is written or a row is added to the list. That early return should stay. The helper's behaviour needs a look before I rely on it. A test should make `WriteNote` fail on insert and check that a message appears, that the list is unchanged, and that no note file is created.